The materials editor has no way to print its list. Printing and print preview exist today for the construction report only. Users want the active page's list (materials, glazing, profiles, floor coverings or absorbers) printed or previewed as a materials-database report. Long lists must carry onto further pages.

Today the report header dispatches by an integer kind from ReportKinds. The only kinds are ConstructionPrinter, ConstructionPdf and ConstructionPreview, numbered 0 to 2. TReportSources holds only a TConstructionReport pointer, and a report whose source is missing draws only its page start. The materials editor can build a TMaterialsReport, but the existing print path has nowhere to take it. I add a Materials pointer beside Construction in the sources struct, so one PrintReport call still draws a whole document. I also give the materials report two kinds, MaterialsPrinter = 6 and MaterialsPreview = 7. Both stay below the documented limit of 9, above which nothing is drawn. Neither is a PDF kind, since the editor offers only Print and Print preview.

The dispatch code still needs a look, so that kinds 6 and 7 reach the materials drawing and a null Materials pointer falls back to the page start. A test should print a 60-item materials list to a PDF-writing printer. It should expect two pages: the date on the first page only, and the list's heading repeated above "Item 59" on the second page.